When several transfer rows are selected and the first one no longer matches its transfer, because the list changed before the view refreshed, Open File and Browse Folder act on the next selected row instead. The user then opens a file they never chose. These commands should use only the first selected row, and do nothing when that row is stale.

At present, selectedRecords walks the selected rows and calls transferOfRow for each. Any row that no longer stands for its record (the result is below zero) is silently dropped. Start, Cancel and the other bulk commands only need to skip stale rows, so that is fine for them. It is wrong for OpenFile and BrowseFolder, which use records.front() as "the first selected row". Once a stale row 0 is filtered out, front() becomes row 1's record. If that one is Done with a local path, it gets opened.

Checking staleness inside selectedRecords cannot tell the two cases apart. So I will have it return one entry per selected row, in row order, with -1 for stale rows, and let each caller decide. Open/Browse then return early when the list is empty or front() is negative. The paths loop skips negative entries. The header comment on selectedRecords needs updating to describe the -1 entries. I will also tidy the permille check in refresh into a single QVariant comparison. A missing value is an invalid QVariant, which is not equal to QVariant(fill), so it still gets set. The test should make row 0 stale without a refresh and mark row 1 Done, then select both and trigger OpenFile. Nothing should open. Cancel should still remove only row 1, and a later Start and Cancel on a row made stale again should leave it alone.